When a lone Shift, Ctrl or Alt key is pressed on a focused button, the button's KeyDown handler receives a shift state that can omit that modifier. On some platforms Qt does not yet include it in the event's modifiers. Handlers that check the shift state then see a bare modifier press as unmodified. The reported state should always include the modifier key being pressed.

Right now ShiftStateOf builds the TShiftState only from the Qt::KeyboardModifiers flags. InputRelay::ButtonKey passes it key.modifiers() and dispatches button.KeyDown(code, shift) whenever VirtualKeyOf gives a non-zero code. That code is probably non-zero for the modifier keys themselves. For the press of a modifier, Qt's modifiers() probably reflect the state before the key took effect, at least on some platforms. So a Shift press can arrive with ShiftModifier unset, and the handler sees no ssShift.

I'll give ShiftStateOf the key as well. When the key is Key_Shift, Key_Control or Key_Alt, it ORs in the matching flag, then applies the modifier flags as it does now. Fixing this inside the helper, rather than patching modifiers in ButtonKey, means every caller gets the same mapping. Other callers of ShiftStateOf need a look and must now pass the key. Meta and AltGr are not covered.

A test should check that a Shift press whose modifiers are empty still yields ssShift. It should also check that Ctrl held while Shift is pressed yields both ssCtrl and ssShift.